The photo draw screen ("Vanta - Foto") still builds its own copy of the frame that every draw screen shares. That copy covers the buttons with the hand cursor, the clock, the green counter, the maker logo that opens the site's /tiravo.htm page, the three-logo strip that reloads on activation, Escape to close, and the guarded handlers. So it drifts from the other screens. It should sit on the common screen like they do. It should also handle the case where the drawn photo was taken by someone else: the counter refreshes, but the winner column does not shift and the pool does not reshuffle.

Today TFVantaFoto is a plain QDialog that does all of its own setup. In the constructor it sets the object name, calls InitResources and ApplyWindowLook, and installs KeyboardConventions with a key-preview that closes on Escape. It overrides event() so that WindowActivate runs FormActivate, which loads ImageLog1–3 from its own TbImage table. It creates Button1, Button2, Button3 and Button5 with a local HandButton helper, places RxClock1 and Panel1 with their fonts and colour, and wires Image3 to open MakerPage("/tiravo.htm"). It then connects each button to its click handler through its own guarded wrapper. None of this is specific to photos. The project probably already has a shared DrawScreen base that other draw screens use, so this file is the odd one out.

I'll derive from DrawScreen and pass the caption, the 958×672 client size and the MS Sans Serif 11 font to its constructor. The chrome then comes from its helpers: addButton, addClock, addCounter with size 21 and green, addMakerLogo with the /tiravo.htm path, and addLogoStrip at y 510 with x 159, 381 and 603. I could instead keep the local code and only patch in the new outcome handling, but that leaves the duplication that caused the drift. The base should also own guarded, the activation reload, Escape handling and the button-to-handler wiring. I still need to check how it maps button numbers to Button1Click…Button5Click, probably through virtual handlers, so the header's overrides line up.

There are details to keep intact. Image3 used PictureMode::ShrinkCenter, and I can't assume addMakerLogo defaults to that, so I set the mode explicitly afterwards. Button4 was a plain NamedButton without the hand cursor and with ClickFocus, because only the arrow keys should reach it. So I put the pointing-hand cursor back on Buttons 1, 2, 3 and 5 only, and leave the focus policy and tab order as they are. Image2 and Image4 stay off-screen and keep their built-in pictures. The done() override and FormClose stay in this class because they release held photos.

The header has to change with this file. The TbImage, ImageLog1–3, connection_ and services_ members go, along with the event, guarded, FormActivate, FormKeyDown and Image3Click declarations and the includes that only they needed. I need to confirm that Button1–5, RxClock1 and Panel1 are now members the base fills in, because buildControls still uses Button1–5 in setTabOrder and Button4->setFocusPolicy, and Button4Click and Button5Click still call Panel1->setCount.

The draw paths need attention as well. Both PhotoDrawSettings and PhotoPickSettings now carry an entry description from PhotoEntries(). That probably tells the shared draw code how a photo entry is claimed and worded, and it should match what the other screens supply. RunHiddenPick now takes QrySorte next to TbFoto, presumably to look candidates up in the Sorte ordering. In Button5Click, after a NoEntries early return and the counter refresh, a TakenElsewhere outcome must return before the MultiEntry reshuffle and before ShiftWinnerPhotos. Otherwise the column would show a winner this screen did not actually get.

Tests should check the following. Escape closes the screen. Activation reloads the three logos from TbImage. Clicking Image3 opens the /tiravo.htm maker page. Buttons 1, 2, 3 and 5 show the hand cursor but Button4 does not, and Button4 still takes only click focus. Image3 renders shrink-centred. A draw that reports TakenElsewhere updates Panel1 to the pool's record count but leaves Img1–Img6 unchanged and does not reshuffle. A MultiEntry draw still reshuffles and shifts the column.